When a message box closes, whether it waited or came from posted work, and whether it was answered by clicking, Esc or the close box, the keyboard focus lands on the parent form rather than the control that had it. The user clicked a button or committed an edit before the box came. The focus should return to that control so the next key acts on what the focus mark shows.

Today uiMessage::Run and the uiMessage destructor both call parent->FocusSet() once the box is gone. That puts the keys on the parent window itself, so ctrlFocus stops pointing at the button or edit that held it before the box opened. I will give ctrlWindow a FocusBack method for "the top window is active again". If this window is not its own top window, it simply calls FocusSet. If it is, and ctrlFocus is a different control inside it, that control gets the focus again. ctrlFocus may already point back at that control without the system's keys having followed, so I re-set it anyway. Otherwise it uses FocusKept, or falls back to FocusSet. I want this as a method on the window rather than extra logic in uiMessage, because forms that open other forms need the same rule.

Both uiMessage call sites switch to FocusBack, and they keep their existing guards on parent liveness and closing state. The test should focus the second of two buttons, then answer a box in each way: waiting with OK, and posted with OK, Esc and the close box. Each time it checks that ctrlFocus is that button again and that GetFocus() is the parent's handle.